When the marked contracts are computed in one batch run over several months, each month's issue processes its day rows as an operation of its own. That operation opens its own "please wait" window on top of the batch run's window. Windows stack up and flicker, and the user loses the single view of the run's progress. Wanted: the batch run keeps one progress window for the whole run. Inner operations show nothing of their own, and the application stays responsive.

Today TKVTInterazioneQt::NuovoProgresso always returns a fresh Tform_please_wait, whoever asks. The batch run asks for one and sets its cause to "Elaborazione cedolini". Then each month's issue asks again while it walks its day rows. Nothing tells the interaction layer that an outer progress window is already open, so the inner request gets a real window as well, showing a different cause over the run's.

I mean to count the open progress windows. A small subclass of Tform_please_wait increments a file-level counter in its constructor and decrements it in its destructor. NuovoProgresso returns that subclass when the counter is zero. Otherwise it returns an inner progress whose Avvia and Registra do nothing and whose Avanza only calls QApplication::processEvents and returns true. That way the outer window still repaints and its "Annulla" stays live between its own steps. I prefer this to passing a flag through each caller, because callers keep asking for a progress the same way and nesting is handled in one place. Since Avanza always returns true, an inner operation never cancels itself; cancelling stays with the outer window. The doc comment on TKVTInterazioneQt::NuovoProgresso should say this.

The batch test already polls the top-level windows every 5 ms. I add a flag that turns true whenever a wait window has a label_wait_cause whose text is not "Elaborazione cedolini", and I expect it to stay false. The existing checks on the log rows, the disabled commands and the summary keep the outer window's behaviour pinned down.